When a removal run finishes after its window has already closed, nothing about it is kept. The audit log, the trace files and the all-time stats all miss the files that were trashed or deleted. If the app is killed partway through a run, the files already removed leave no record at all. The freed-bytes total is also too high for hard-linked files, because every name is counted at full size. I want every removal recorded reliably, even across a closed window or a crash, and I want the stats to count only the bytes a run really frees.

Today `executeRemovals` runs on the removal pool and only produces a list of `ExecutedRemoval` outcomes. All record keeping happens later, on the GUI side, in `applyRemovals`. It builds an `AppliedRun` holding audit requests and `TraceFileWriter::DeletedFileInfo` entries. `runRemoval` then logs the audit requests, writes the trace files, and passes `recordDeletion` a byte total summed from the trace entries. The weak point is the `if (!self) co_return RemovalResult{}` early exit. When the window is gone, the files have already been removed on disk, yet none of the three stores hears about it. A crash between a removal and the end of the run loses the same information.

The fix is to record each file at the point it is removed, in the worker. I'll give `executeRemovals` an optional `RecordRun*` and write an intent before calling `removeTarget`. That intent carries the audit entry, the target, the byte count, and the file identity when the file is not missing. After the call I mark it either `failed` or `done`. For trash, `done` also gets the time; for permanent deletion the time stays empty, even though `recordTime` is set for both methods today. At the end of the loop I `sync`. A kill after the intent then leaves something the next start can decide on. I'm not collecting more in `applyRemovals` and writing it on the `!self` path too, because that still loses everything on a crash. I'm also not having the worker write the audit log directly. A journal that is merged afterwards through `RecordMerge::closeRun` keeps the stores touched in one place, and `closeRun` can run on both paths because the stores outlive the window.

`applyRemovals` then shrinks to statuses, counts and log lines, and returns a plain `RemovalResult`. Items removed along with their container still get a record with one file and no bytes, since the container's record carries those bytes. The trace action text in `Wording` goes away. The merge probably derives "Moved to Trash" or "Permanently Deleted" from the run kind, but I need to check that the trace output keeps the name, size, project names and time it had before. `StatsManager` needs `setStats` and `save` to return whether the write happened, so the journal can tell that the run's totals were applied and avoid applying them twice. I still need to check that the journal exposes `journal()` on the audit log manager.

For bytes, a small `FreedBytes` helper looks at the `FileOpInfo` captured before each removal. Containers and non-regular files count their full recorded size. For a regular file, a name frees nothing while other names remain, and the last name frees the whole size. With permanent deletion, the link count read before each removal already falls as names go, so the last name sees one. Trash is different: a trashed name still holds the file and the count does not fall. Within a run I therefore count the names I trashed myself, keyed by device and inode, and subtract them with `std::min` so the count cannot go below zero. Only successful removals are counted, so a failed name still counts as holding the file.

There are a few edge cases. A missing file gets no identity. A failure marks the intent failed and must not add bytes or files. A removal that fails its verdict, or is skipped earlier in the loop, writes no intent at all, because the intent is written only after those checks. The `withContainer` record carries no target or identity, which I think is fine because nothing on disk remains to check.

Tests should pin down the following. Two hard links trashed in one run yield a size of zero, then the full size. Two links deleted permanently behave the same way through the link count. A container counts its full size, while its inner items count zero. A failed removal leaves no completed record. A run whose window closed still reaches the audit log, the traces and the stats. An intent left without an outcome survives for the next start. `setStats` returns false when the file cannot be written.